After a failed channel open or a failed frame read or write, the code the library leaves as the caller's last error can be wrong. It is whatever the thread's system error happens to be at that moment, not the port's real failure. Callers need the port's own error, or 0 when the failure had none.

Today `OpenChannel` reads `common::LastSystemError()` after `port.Open` fails. The write and read exports also read it right after `WriteFrame` or `ReadFrame` and pass it to `TransferFailureCode`. That value is fragile. Between the failing system call and the read, the port writes a debug line through `Report`, and other calls may run, so the thread error can be overwritten. A failure with no system error behind it, such as a time-out, a checksum failure or not-open, inherits a stale code from some earlier call. The exports cannot read the value any earlier, because the failing call happens deep inside the port.

So I'll have `SerialPort` keep its own `lastError_`. It is reset at the start of `Open`, `Ready` and `ReadSome`, and set in `Report` whenever a nonzero error is reported. `LastError()` exposes it. `Write` starts with `Ready`, so it resets too. `TransferFailureCode` then reads `line_->port.LastError()` itself, or 0 when there is no line, and loses its parameter. The two exports stop capturing the thread error, and this file no longer needs `system_error.h`. I still need to check that every failing path reports its error, probably through `MarkLost`. Tests should pin three things: a time-out after an unrelated thread error yields 0, a hang-up yields its error code, and a failed open reports the open's own code.